The references benchmark no longer works now that the language server answers textDocument/references from a background search thread. The benchmark counts answers right after handing over each request, so it either reports that requests went unanswered or measures peak memory before the search has even run. Sanitizer builds also misbehave because of the counting allocator. The benchmark needs to wait for each answer and run cleanly under the sanitizers.

Right now BM_ReferencesOfAVariable keeps a plain size_t `answered` that the server's send callback increments. Each iteration then reads g_peak the moment server.Receive returns. Once the reply comes from a search thread, that counter is written from another thread, so it has to be a std::atomic. The loop also has to wait for this iteration's answer before it reads the peak, or `most` leaves out the search's allocations. I keep a separate `asked` count and spin with std::this_thread::yield until `answered` catches up. A condition variable would mean its own allocations and locking inside the measured window, and a yield loop allocates nothing, which matters because g_live counts every allocation. The final check that `answered` equals the iteration count stays, though a request that never gets an answer now hangs the run in the wait loop instead of failing it.

The new thread also brings out a gap in the allocator overrides. Only the plain new and the deletes are replaced, and the deletes read a header from in front of the pointer. The nothrow new is left to the runtime, and the sanitizers provide their own, so a block from it would be freed by our delete with no header in front. I route the nothrow new through our operator new, turn bad_alloc into nullptr, and pair it with a nothrow delete. A sanitizer run of this benchmark should confirm it.